Round and Trunc refuse NaN and infinity, but a finite double too large for a 64-bit integer, such as -1e300, still gets converted, and that conversion has no defined result. Such values should raise EInvalidOperation with a message that names the value.

Today Round and Trunc throw EInvalidOperation only when std::isnan or std::isinf holds. Every other value goes on to floor or trunc and then to static_cast<int64_t>. For a value at or above 2^63, or below -2^63, that cast has no defined result in C++, so a huge finite input quietly yields garbage. I'll add a check to both functions right after the NaN/infinity test: anything whose std::fabs is not below 9223372036854775808.0 throws "%1 is beyond the whole numbers of 64 bits", with the value filled in. Writing the condition as a negated less-than means a NaN would be refused there too. The bound is strict and taken on the absolute value, so exactly 2^63 is refused, and so is -2^63, even though INT64_MIN could hold it.

Callers that narrow the result further need their own check. InchToTenthsMM casts Round's result to int32_t, so it should test the tenths against INT32_MAX first and give a paper-size message. The tests should check that -1e300 and 2^63 throw from both functions, that Round's message is exactly QString::number(value) followed by the text, and that -9.2e18 still rounds normally.